When the app runs a walkthrough without an explicit home directory, it reuses the "home" folder inside the walkthrough directory, including whatever an earlier run left there. A walkthrough should behave like a genuine first launch, so every run needs to start from an empty home.

Right now, if no home is given and a walkthrough path is set, main points home at the "home" subdirectory of the walkthrough and hands it to AppHome::current().configure. It never clears that directory. A second run therefore picks up state from the first one, such as settings or caches, and the walkthrough no longer shows what a new user sees. I want to delete that directory before configuring. I will do it only in this implied case, because a home the user passes explicitly belongs to them and must never be wiped.

I'll use std::filesystem::remove_all with the std::error_code overload. A missing directory on the first run, or a removal failure, then doesn't throw or abort startup. AppHome presumably recreates the directory on demand, but I still need to check that. A test should run the walkthrough twice and confirm state from the first run is gone. It should also confirm that an explicit home passed together with a walkthrough is left untouched.